The scheme, reader, export and contrast code names its struct fields and free functions in PascalCase: `page.BG`, `Hover.Color`, `ExportScheme`, `ReadScheme`, `StyleBlock`, `ContrastRatio`. Methods such as `Rgb::fromHex` and fields such as `Rgb::red` are already camelCase. The mix makes call sites read unevenly and leaves people guessing which style to use for new code. I want one lower-camel style for fields and free functions across the colour-scheme code and its tests. Types and enum values keep their current names, and no behaviour or output text changes.

Today the test helper `scheme()` fills a `PageScheme` through `page.BG`, `page.Text`, `page.Link`, `page.Vlink`, `page.Alink` and `page.Hover`, and sets `page.Hover.Tag` to the literal "#123456". The tests call `ExportScheme`, `ReadScheme` and `StyleBlock`. They read `expected.Color.red` and `hover.Background`. The same expression mixes styles: `Color` is capitalised, but the `red`/`green`/`blue` fields on `Rgb` and `Rgb::fromHex` are not. The cause is only naming. The data fields and free functions use one convention, while `Rgb` and the Qt-facing code use another.

I am renaming the fields of `PageScheme`, `ElementColor` and `HoverRule` to lower camel case: `bg`, `text`, `link`, `vlink`, `alink`, `hover`, `color`, `tag`, `bold`, `underline`, `background`. Free functions get the same treatment: `exportScheme`, `readScheme`, `styleBlock`, `bodyTag`, `backgroundAttribute`, `hexDigits`, `contrastRatio`, `ratioText`, `passes` and the luminance helpers. Type names such as `PageScheme`, `HoverRule`, `SchemeReading` and `ExportFormat` stay as they are. Enum values like `Element::BG`, `ExportFormat::StyleBlock` and `ColorNotation::Oklch` also stay, because types and enumerators conventionally stay capitalised. Keeping them avoids churn at every switch. A smaller rename of only the functions would leave `page.hover`-style reads mixed with `Hover.Color`, so I do it all at once.

The risk with lowercase names is collision. A test slot in the reader tests is itself called `bodyTag`. Inside that class, the bare name would find the member slot and not the free function, so that call needs `::bodyTag`. In this export test file the slots are `wholeText`, `designTokensReadBack`, `styleBlockIsTodaysBlock` and `readsBackTheSameScheme`. None of them match a renamed function, so plain calls resolve. Local variables named `text` sit next to `page.text` here, but member access does not clash with a local. The file-local helper `scheme()` also does not collide with any field. I still need to check production code for methods or locals that now shadow a free function of the same name.

Everything that touches these fields has to move together: the style-block writer, the body-tag writer, the reader, the exporter, the contrast code, and each test that builds a `PageScheme` or inspects a `HoverRule`. The emitted text must not change. `styleBlock` keeps its "A:Hover {color: #" prefix and its odd spacing, and the `hover.tag` literal stays "#123456". One call in `designTokensReadBack` gets reflowed by the formatter once the name changes. That is layout only, with the same arguments: format DesignTokens, notation Oklch and the dark scheme.

In `readsBackTheSameScheme`, the Tailwind branch keeps the same logic under the new names. When the format is TailwindTheme, the expected hover look is reduced to `HoverRule{false, true, hover.background}` if a background exists, and to nullopt otherwise. The comparison of `reading.color(Element::Hover)` against `page.hover.color` stays the same as well. That check is not what catches a field that was renamed in one place and not another, because that kind of slip would fail to compile rather than pass silently.

No new test is needed, because the behaviour is identical. The existing suite is the check. `wholeText` compares exact exported strings. `styleBlockIsTodaysBlock` requires StyleBlock export in every notation to equal `styleBlock(classic(), hover)`. The reader tests require the writer's own body tag and style block to read back to the same summary. If all of these compile and pass unchanged, the rename has kept the output byte for byte.